The track-length loader and the play list share the requested path and the results with no proper hand-over. A new request can slip in while a file is being measured, so a result can belong to the wrong file or be read half-written. Each result should answer the request that asked for it.

Today the loader wakes on trackLengthLoadEvent and only then sets trackLengthLoaderBusy. It then reads the shared trackLengthPath string and writes trackLengthTitle and trackLengthSeconds. The UI side checks busy before writing the path. The flag goes up only after the wake, so there is a window where the UI sees "not busy" and overwrites the path while the loader reads it. The result strings are also plain globals written off the UI thread. Setting the flag earlier would not fix this, because the check and the write on the UI side are still separate steps. So the whole exchange goes under one mutex. Request marks the exchange busy in the same step that stores the path. The loader takes a private copy and publishes the result together with the path it measured. Finish clears busy after the message has been sent, as before.

If Take finds nothing waiting, for example after a Reset or a stray wake, the loader just loops. A failed read still keeps the previous title. The globals and the old flag go away. ResetEngineState resets the exchange. The play-list caller probably still needs a look, to switch to Request and Last. A test should hammer requests and check that each answered result carries its own path, title and seconds, and that a second request is refused while a measure is still in progress.